The editor's navigator (edit, post, cancel, refresh) repeats almost all of the general data navigator's machinery: it builds the same row of tool buttons, links to the data source itself and detaches on destruction. Any fix to one has to be copied to the other. I want one shared implementation so both rows look and behave the same, with no change to what the editor's buttons do.

Today TEditNavigator derives from QWidget and privately from TDataLink, like TDBNavigator does. It has its own copy of the TButtonInfo struct and its own loop that creates QToolButtons, sets names, hints and icons, and lays them out in an HBox. It stores the buttons in a fixed array, reimplements SetDataSource and the destructor, and sends ActiveChanged, StateChanged and DataSetChanged to UpdateButtons. I will move that shared part into a common base class in the navigator header. The base owns the buttons, the link, SetDataSource and the notifications. Each row keeps only two overrides: Clicked(index) for what a click does, and UpdateButtons for when each button is enabled. The editor keeps a 200-pixel right margin by setting it on the base's layout. It keeps its command guard by wrapping BtnClick in Guarded inside Clicked, since the base connects clicks unguarded.

A base constructor cannot reach a derived override, so each derived constructor has to call UpdateButtons itself. I also need to check whether the base destructor's detach can fire a notification into the pure virtual. The editor now also refreshes on DataSetScrolled, which is harmless. Tests should cover button names and order, the enabled states for each dataset state, a click running inside the guard, and the margin.